Today the likelihood engine creates and owns its own thread pool from a thread count. That pool then gets exposed to other work, for example the segmentation. The pool should be a resource the caller owns and lends to the engine, so one pool serves everything. This emission-probability test needs to build its engine that way.

The test's `run` helper builds `LikelihoodEngine engine(states, 1)`, so the engine spins up a one-thread pool internally. The engine header is changing so that the constructor takes a `WorkerPool&` that the engine borrows and that must outlive it. The `pool()` accessor goes away and the pool type moves to `numerics/worker_pool.h`. The old two-argument call will no longer compile, so this test must create a pool itself. The main sampler will keep a `_pool` declared ahead of its engine so the pool lives longer.

I'll make a local `WorkerPool pool(1)` in `run` before the engine and pass it in, and include `numerics/worker_pool.h`. Declaring the pool first means it is destroyed after the engine, which meets the lifetime rule. Keeping one thread leaves the computation identical, so the test's existing comparison of `compute_obs_emission_probs` output against `reference_emission` should still hold unchanged. The other engine tests need the same adjustment.